Differential and incremental backups today record only the files that changed. They do not record which files from their reference list the run no longer found. Because of that, the source state at such a backup cannot be rebuilt exactly. In an incremental chain, a file that is deleted and later recreated unchanged is not seen as new. Each such backup should remember its deleted paths.

`BackupFacts` carries what goes into a new Backups row: the counts, the password facts, `fullBackupId`, and `compressionLevel`, which is used for FilesOK and FailedList. Nothing in it says which paths of the reference list disappeared, so the row cannot store them. I add a `QStringList deleted` next to the other facts. I also widen the `compressionLevel` comment, since the same zlib level will compress the new DeletedList column. The field only matters for types 2 and 3. When it is empty, the column stays NULL. Older rows also have NULL there, so NULL has to mean "none or not known", and no backfill is needed.

There are other pieces that need a look. The schema and upgrade code add the `DeletedList` BLOB column. `insertBackupRow` has to pack, compress and bind the list. The runner that fills `BackupFacts` must collect the paths. The incremental reference loading should drop those paths when it lays the lists over each other. A test should check two things. First, a type 2 or 3 row stores the packed list and a full backup stores NULL. Second, a file deleted in one incremental run and recreated is treated as new by the next run.